The batch tool only reads BMP files and only writes all four derived images as 24-bit BMP. People have PNGs, JPEGs and other pictures and have to convert them before they can run the tool. They may also want PNG or JPEG output, or only one or two of the four slots. The tool should read any picture format Qt can decode and accept "-" to read from standard input. Users should be able to pick the output format and choose which slots get written. The option help should stay in step with the parameter set.

Today main declares one QCommandLineOption per processing parameter by hand: mode, hue, level, background, freq, amplitude, phase, overflow, center and start-from-end. It calls a matching Parse*Option for each one but start-from-end, which it sets directly, through a small lambda that also rejects repeated values. Usage() repeats the same list as hand-written help text. Input goes through ReadBmpFile with a reason out-parameter. Output always goes through WriteBmpFile to prefix1.bmp .. prefix4.bmp. So there are three copies of the parameter list: the options, the parse calls and the help. Every new parameter has to be added in all three places, and the input format is fixed by the BMP reader.

The option parsing now works from a parameter table, kParameterTable, with ParseParameter and a help string ParameterHelp(). I'll build the QCommandLineOptions by looping over that table. Flags get a valueless option and everything else gets one with a VALUE name. The parsed values are fed back through ParseParameter by index. That keeps this file from repeating the list at all, and Usage() just concatenates ParameterHelp(). I could keep the explicit option list and only add format and slots, since the current style suggests that. But the table removes the drift between help and parsing, and the parser side has already moved to it. The index pairing between parameterOptions and kParameterTable depends on building them in the same order. A flag passes an empty string, because ParseParameter accepts any text for a flag.

The duplicate check becomes a `value` lambda that fails with "given more than once". It uses names().last() so that an option with several names reports its long name. It is applied to --format and --slots as well as to parameters. Help gains "-h" alongside "--help". Single-dash word mode parses "-help" as a long option, and "-h" is a single-letter name, so that should be fine.

Input goes through ReadPictureFile, which returns a ReadResult with bitmap and reason. When the input is "-", I read all of std::cin into a string and hand it to ReadPictureData. Reading through an istreambuf_iterator gets binary data through on POSIX. The picture reader also does its own memory check, so a huge image gives a "too big" reason instead of a crash. The error message stays "cannot read INPUT: reason". For output, ParseFormatOption turns --format into the file extension and WritePictureFile writes the file. Bmp stays the default, so the old behaviour and file names don't change. ParseSlotsOption fills a four-entry array of booleans. The overwrite check and the write both skip slots that are off, so an existing prefix2.png doesn't block a run that only writes slot 1. Processing still computes all four slots, and all four captions are still printed. That keeps stdout at four lines for scripts, which is what I want.

Other changes: the include for bmp_file.h becomes picture_file.h, plus array, iostream, iterator and vector. The option parser header loses the per-option functions, which the other files already change. Build rules probably need the new picture source and Qt Gui for QImageReader/QImageWriter. That needs a look, since QCoreApplication alone may not be enough for some image plugins.

Tests should cover these cases:
- A PNG input and a piped "-" input give the same outputs as the BMP did.
- --format png writes files ending in .png.
- --format=xyz fails with exit 2.
- --slots 1,3 writes only two files and still prints four captions.
- A repeated --hue or --slots fails with exit 2.
- An existing file in an unselected slot is ignored without --force.
- --start-from-end still sets the flag.
- -h prints the help, including the table-generated parameter lines.